The roster storage fails silently, and it can lose or mismatch data. Saving a roster writes the numbers and the names as two separate writes. If the program stops between them, new numbers end up paired with old names. Creating a class blanks any roster file already left on disk under that name. Create, write and delete report nothing back, so the class window cannot tell the teacher when saving failed. Pasted roster text can also contain all-empty rows or a blank last number, and those do not read back with the same student count. The goal is roster saves that either succeed completely or are reported as failed, and that read back exactly as entered.

Right now writeRoster joins both lists, checks that they fit, and then calls writeIniItem twice, once for Number and once for Name. createRosterFile and deleteRosterFile return void. createRosterFile always writes empty Name and Number. Every path is guarded by a local isOwnRosterFile, which just asks whether checkClassName finds no fault. A failed second write in writeRoster returns false, but the first write has already landed. So the file holds numbers from one roster and names from another, and nothing undoes that.

I want one replace of the file that carries both keys. A writeIniItems call that takes the section and a list of key/value pairs does that: it either puts the new pair in place or leaves the old file alone. I keep the rule that a list which would not read back whole writes nothing. That check is now the writer's job, and the header comment states it. For the name guard I switch to the shared isOwnRosterFileName. Class names are now compared as file names, with device names such as CONIN$ and COM0 or COM¹, and sameFileName for taken names. The roster side should use that same rule and not a private copy. All three functions return bool and are marked nodiscard, so the class window has to check each one. That window's addClass and deleteClass need rewiring too. Roster files are written before the class list names them, so a stop between the two writes leaves only an unlisted file.

That unlisted file is why createRosterFile must adopt an existing file and not clear it. A file can also survive from a lost settings file or from hand editing, and it still holds a roster. If readFileBytes finds the file, I return true and leave it as it is. addClass then reads the roster and shows it, where today it clears the box. deleteRosterFile passes on the platform deleteFile result. The header says that result counts a file that was already gone as success.

In parseRosterText there are two read-back gaps. First, a row with both fields empty adds nothing visible, so I refuse it as a malformed row. Second, the INI dialect trims blanks around a value, and splitList drops the empty piece after the last comma. A numbers list whose last item is empty or only blanks therefore reads back one item short. The student count comes from the numbers, so readsBackWhole looks at the last number for any character other than space, tab, vertical tab or form feed. An empty list passes. The header also mentions a blank first number, and I still need to look at how that case is covered. The names list is not checked this way. Only its fields and its length are checked.

Tests should cover the following. Pasted text with an all-empty row gives kRosterRowInvalid. A last row with an empty or blank number is refused, while a last row with an empty name and a real number is accepted. createRosterFile on an existing file keeps its contents. writeRoster and createRosterFile return false for "Config" and for device names and write nothing. A round trip of writeRoster then readRoster returns equal lists.